Three things on the main window mislead or annoy users. Hints pop up almost at once and vanish before they can be read; they should wait about 1.2 seconds and then stay up to 30 seconds, in the main window and in every window opened later. The sort check marks can disagree with the list's real order: once a list is emptied and faxes come back in date order, the old mark stays. And while receive mode is still starting, for example while a "No Response From Modem" error is up, the Receive button already reads STOP.

Today the sort check marks are state that the code sets by hand. BuildCommands checks SortDateSent and SortDateReceived once at start, and SortBy checks the chosen item and unchecks its siblings. Nothing else touches them. But the lists can change order without any sort command: archiving the only fax empties a list, which then has no order, and when faxes are listed again they come in date order. The marks still show the last command, for example Subject, so they are wrong.

I don't want to add more hand updates wherever the order might shift. Instead UpdateCommands, which already runs after every change that matters, reads lists_.GetOutgoingOrder() and lists_.GetIncomingOrder() and sets each sort action's check from that. Then the start-up checks in BuildCommands and the loops in SortBy can go. One case needs care. Sort actions are checkable, so Qt toggles the mark before SortBy runs. When sorting incoming faxes is refused because a fax is arriving, SortBy beeps and returns, and the toggled mark would stay. I'll call UpdateCommands there so the real order puts it back. On the normal path RefreshLists should lead to UpdateCommands; I still need to check that it does. An empty list should leave every mark in its group unchecked.

The Receive button has a similar cause. UpdateCommands decides between "STOP"/"Stop Receiving Faxes" and "&Receive"/"&Receive Faxes" from receive_->Active(), and that flag is apparently already true while start-up is still talking to the modem. So the error window for a silent modem appears over a window that offers to stop something that never started, and the log menu item is disabled. I'll base those captions, the hint and the ReceiveWithLog enabling on whether receive mode has finished starting and is waiting for calls, using receive_->Started(). I still need to check in the receive code that Started really means that and falls back on a failed start.

For the hints, the wake-up delay is a style hint, so the style needs to return the delay for SH_ToolTip_WakeUpDelay. The display time is per widget (toolTipDuration), and it has to hold for windows made after the main window too, so it can't be set once on the existing widgets. It probably needs an application-level hook that applies the duration when a widget gets a tooltip. I'll keep both values in one shared header so the tests and the code use the same numbers.

Tests need to pin down the behaviour, not just the implementation. For hints: the Receive button's style returns the delay for SH_ToolTip_WakeUpDelay. Then, for the button and for a QLineEdit created afterwards, sending a ToolTip help event shows a visible tip with the widget's text and its toolTipDuration equals the display time. The constants should also be checked against 1200 and 30000 so a change to them is deliberate.

For sorting, on both pages: one fax, sort by Subject or From and see only that mark. Archive it, answering Yes in the confirmation, and see no marks. Show archived faxes again and see the date mark and not the other. For receive mode, a silent fake modem: while the error window is open, record its title, the button text, hint and menu text, and whether the log item is enabled. Expect "No Response From Modem", "&Receive", "Start receiving faxes", "&Receive Faxes" and the log item enabled. Afterwards receive mode should be inactive and the button should still read "&Receive".